The program can hang forever at its end, holding the database engine's lock files so that no other program can attach until it is killed. This happens when it ends without an orderly shutdown: on SIGTERM, SIGINT or SIGHUP, when the display is lost, or when a signal arrives during the login. The Firebird client library also shuts itself down on SIGINT and SIGTERM from its own thread, racing the program's own clean end. Every way of ending should close all open connections, roll back open transactions and return promptly.

Today Connection::open sets the UTF-8 option and calls m_db.open(). Connection::close rolls back any open transaction and closes the database. createDatabase calls isc_dsql_execute_immediate and then isc_detach_database. Nothing in this file keeps track of which connections exist. So when the process leaves through exit() without going through the event loop, which Qt does when the display is lost, the open connections are left to the client library's own shutdown. The library also installs its own handling for SIGINT and SIGTERM and shuts the engine down from a separate thread. The program's handler already turns those signals into a byte on a socket, so the two end the program at the same time.

I believe the hang comes from how the 3.0.11 client opens its shared lock and monitor files. It retries fstat for as long as errno reads EINTR, and it checks errno even when fstat succeeded. A signal that interrupted an earlier system call on the same thread leaves EINTR behind in errno, and the next attach or detach then spins while holding the lock files. The real fix belongs in the library, but I can't change that. So before each call into the library that may open those files (open, close with its rollback, the create statement and the detach), I set errno to 0 through a small helper named ForgetInterruptedCall. The signal handler in the main window should also save and restore errno, so that it does not itself leave EINTR behind.

To close connections at exit, I keep a set of open Connection pointers. A connection enters it after a successful open and leaves it at the start of close. closeAll iterates over a copy, because close erases from the set. The set is allocated once and never destroyed, so a late close during static destruction does not touch a dead container. The atexit handler is registered in open after the first successful open. By then Qt SQL and the library are loaded, and since atexit runs handlers in reverse order, mine runs before their teardown. It closes everything and clears errno once more for the library's own shutdown.

To stop the library's signal-driven shutdown, I use fb_shutdown_callback with fb_shut_confirmation and a callback that returns nonzero when the reason is fb_shutrsn_signal. A nonzero answer cancels that shutdown and leaves other reasons alone. It has to be installed before any connection opens, so main calls it early. The quit signals also have to move before Startup, with a check of quitRequested afterwards, and SIGHUP joins the set. The main window's own exit handler names unposted edits and calls closeAll. Closing the main window should ask each child window as well, so an unposted edit can stop the program from ending.

A test should pin down that "Beenden" with an unposted edit asks the discard question once. Answering No keeps the window, the child and the edit. Answering Yes closes everything without storing the typed value. The errno hang itself is hard to reproduce in a test. At least closeAll after several opens should leave every connection closed, and a second call should do nothing.